When an FTP upload is checked against the size the server reports afterwards, the failure messages (server holds fewer bytes, no timely confirmation, server won't report the size) reach users untranslated in English. They need clear Russian messages that keep the URL, so users understand the upload did not finish.

The table-driven test in SystemErrorText already pairs English texts coming from transfers and the system with their Russian translations, for example "the data connection closed after 10 of 20 bytes". The upload verification produces three more shapes of message that have no entry. The first says the server holds N of the M bytes sent. The second adds that the server did not confirm the upload in time. The third says the server does not tell the size of the uploaded file, followed by a technical detail such as "no 213 reply". I am adding rules for these in the translator. The byte counts and the trailing URL are carried over the same way the existing data-connection rule does it.

The timeout form starts with the same prefix as the plain short-upload form, so the longer pattern must match first. Otherwise it degrades into "Файл загружен не полностью". For the size-not-reported case, the technical tail after the colon means little to a user. I drop it and point to the event log instead. I also state plainly that the upload is not counted as complete. The tests pin down all three forms, including a path with a subfolder and a zero byte count.